The emergency window, the way out of a step that runs too long, can end up hidden behind the maximized main window, most likely when there is no window manager to keep it on top. It must stay visible above the main window. Also, a file named on the command line should run through without page-end pauses, not just in screenshot mode.

Right now the emergency window is created with the main window as its owner and shown. Then `window.raise()` is called. Under a window manager, ownership probably keeps the emergency window above anyway. Without one, raising the main window last stacks it over the emergency window, so the user can lose the only quick exit. Raising `emergency` instead makes it the last one raised, which keeps it on top in both cases. I still call `activateWindow()` on the main window so keyboard focus stays there. The comment should say why this order matters.

The page-end pauses are switched off only in screenshot mode, by calling `toggle_page_by_page()` after `start_up`. I want any file given as an argument to run straight through, so that choice probably belongs in `start_up` when it receives a file, and that code needs a look. Once `start_up` does it, I have to remove the toggle here, or screenshot runs would flip the pauses back on. The screenshot comment should then mention only that questions are skipped.

A test should check that screenshot runs still finish without pausing, and that a file named on the command line runs without pausing.